The command line has no way to fit a letter into the game's limits. Import can only take a record or an SVG read as it is, and nothing lets a user preview a fitted letter from a font's character or a picture. We want a fit command, and a fit option on import that takes --font, --style and --box the same way in both. We also want contact sheets that can show fitted letters with their reports. Fitting matters because most drawings and fonts don't fit as they are.

Right now the sheet in the sweep code does everything itself. It lays out six letters across with one label each, draws failed letters black with a red caption, and keeps enlarged() and the layout constants private. savePng encodes and saves in one step. A fit command needs the same grid, but its captions have more than one line: the label plus the fit's report, and maybe a failure reason. It probably also wants the PNG bytes without writing a file. So I'm moving the grid into a shared contactSheet that takes SheetCells, each with a picture, caption lines and a failed flag, plus a scale. Every caption area gets the height of the longest caption so the rows stay even. A null picture is drawn black. enlarged() and pngBytes() go public, and savePng becomes a thin wrapper around pngBytes. The existing sheet then just builds cells, with its "no record" failures in red.

The font, style and box options get parsed in one place, so fit and import read them identically and raise a usage error when they can't be read. Because a sheet may now hold fewer than six cells, its width has to use min(count, six), and an empty list still yields a one-cell image. Tests should cover that the full catalogue sheet keeps its shape, multi-line captions line up, and a bad --box is reported as wrong usage.